Whole-file text saves are done in several different ways across the library. This writer keeps its own scratch-and-replace code with a fixed scratch name. Every whole-file save should behave the same way: a failed write leaves the old file intact and leaves no stray scratch file behind.

Right now WriteWholeFile writes Text to a scratch file named FileName plus ".~vyrtmp", closes it, and calls ReplaceNativeFile. On a write error it deletes the scratch; if the replace fails it deletes the scratch and throws EInOutError. That duplicates what WriteTextThroughScratch and ScratchTarget::Commit do elsewhere, and each copy differs slightly. The fixed scratch name is one difference: ScratchTarget::Create tries candidate names to avoid clashes, but this code does not. I'm folding all of these onto one helper, detail::SaveTextFile, which replaces the target in one step using the host's safe save. WriteWholeFile then only passes a callback that writes Text. I'm not keeping a local helper, because the other callers (ClearTextFile, FilterCopyTextFile, EnsureCRLFInFile) are moving to the same call.

As part of this, ScratchTarget loses Commit and always deletes its path on destruction. CopyOneFile switches to NativeFile::CreateScratch and CommitScratch. I still need to check that SaveTextFile throws EInOutError with the host code, as the old path did. Tests should check three things. A successful save replaces the contents. A write that throws partway leaves the original file unchanged. No scratch file remains beside the target in either case.